The receipt crash tests only kill the processor at fixed, scripted steps. Nothing shows that a real `parcelink-cli process` run, killed with SIGKILL at an arbitrary moment over a realistic mix of documents and replies that all ask for a receipt, keeps receipts in line with the rows it actually finished. I want a test that kills real runs at random points with repeatable seeds. After each kill, every finished row should have exactly one receipt and unfinished rows none. After a clean final run, every row should be loaded once and receipted once. This matters because a lost or doubled receipt breaks agreements with partners.

Today the receipt crash suite has `EachMailGetsExactlyOneReceipt`, which drives `testsupport::killAtEveryStep` through scripted steps inside one process. That covers each commit point, but it does not exercise the real CLI as a child process under timing it does not control. The scenario I am missing is load-shaped: many in-box rows, partly documents and partly replies, all signed and all asking for a receipt, with the process killed wherever it happens to be.

My plan reuses the existing `ExchangeLoad` harness, which builds the exchange, can start a process run and already checks for lost or doubled rows. The in-box rows it creates are not signed, so I need a helper that writes an InBoxTrust row for every in-box row. That row carries the signer, fingerprint, MIC, a Message-ID "m<rowid>@a.example.test" and ReceiptTo set to the sender. The partner certificate also has to be pinned for "B01". With this, every row qualifies for a receipt, and receipts can be counted per id through `receiptsById`.

The invariant after each kill is this: the finished count equals the rows already moved to the backup in-box, plus rows still in the in-box whose MAILNOTE is non-empty (refused rows stay but carry a note). The receipt total must equal that count, with no id appearing twice. I use `std::mt19937` with fixed seeds 7 and 19 and sleep between 1 and 1500 ms before SIGKILL. Randomness gives wider coverage than stepping, and fixed seeds keep failures reproducible, although thread timing still varies. I kill three times per seed, reap the child with `waitpid`, and then let one clean run finish and require exit status 0.

At the end, `expectNothingLostOrDoubled` must hold and the in-box must be empty. The loaded documents are the COrd rows whose U_NO starts with "70", and there must be exactly 20, matching `ExchangeLoad(20, 10)`. There must be exactly 30 receipt ids, each with count 1. Edge cases include a kill that lands before any work starts (zero finished rows and zero receipts) and one that lands after the run has already exited; `kill` on an exited but unreaped child is harmless. The prefix and total counts depend on how `ExchangeLoad` numbers documents and replies, so I still need to check that.